The HDR amount is turned into the HDR step's clip limit in several places, each with its own hand-written arithmetic. The benchmark, the CLI, the preset thumbnails and the editor should all use one shared rule, so that a given amount always gives the same sigma.

In this benchmark's timing loop, the HDR step gets its sigma from `qint64(value) / 10`, where value alternates between 35 and 25. The editor's `startRun`, the hdr command's `parse` and `renderPresetThumbnail` each do the same truncate-then-divide themselves. They agree today only because each site copies the same arithmetic. If one site drifts, the benchmark would stop measuring what the editor actually runs. The new `render_enhanced` header provides `hdrSigmaOf`, whose stated rule is the amount truncated, then a tenth of it. I want the benchmark to call that function so it follows whatever the shared rule is.

I keep the benchmark's `getHDROfImage` call and its explicit switches (true, false, false) as they are. Only the sigma argument changes. The function's return type is int, which passes fine where qint64 was taken, and values 35 and 25 still give 3 and 2. I include the new header here. It would be worth a check or test that pins `hdrSigmaOf` against these and edge values like 15 → 1 and 9 → 0.